In real time, the per-update design limit in the EQ engine counts only biquad sections. It does not count how long the designs actually take. An update in which several bands glide at once, or a steep band designs in full, can use more audio-thread time than the control interval allows, which risks dropouts. I want the band designs in each control update held to a wall-clock share of that interval. A band that runs out should keep playing what it has and catch up later, with glides staying smooth. Offline renders must not change.

Today `updateControl` gives the bands a `designSectionsPerUpdate` budget and subtracts whatever each `bands[b].update` reports designing. `glide` postpones a design when the allowance is spent, unless the table's cells are already ready. That bounds work only by section count. The cost of a section varies a lot with the shape, with table versus full design, and with the machine, so a section budget cannot guarantee the audio thread stays inside its interval. I'll add a real-time budget alongside it. The engine owns it, and `reset()` prepares it from `controlInterval / sampleRate`. It opens at each update, and each band gets a deadline (`designUntil`) in its context. When `waitForDesign` is set (offline), nothing is timed, so renders stay deterministic.

To give each band a deadline that reflects its cost, I'll record per band how long its last design took, in `designSeconds`. The budget can then refuse a start that would overrun, rather than only noticing afterwards. Because a band's table cells have about as many sections as its design, I'll scale the measured time by min(sections, designed)/designed. That gives roughly one design's cost even when the update made several. The first band to design in an update must always be allowed to start, so I pass `designTimeFree = !anyDesigned`. Without that, a lone moving band could starve behind its own estimate and its ramps would turn uneven.

In `glide`, the postpone condition gains "time spent and not free". The table design takes the deadline as well. Since a band may now wait several updates, the ramp over waited intervals needs a larger cap, `maxWaitedIntervals`. A test should set an already-passed deadline and check that the band plays on what it has, then catches up and settles once time returns. It should cover a tabled Bell, an untabled steep shelf and a Band Pass, at 44.1 and 48 kHz.